The small text and JSON helpers (trimming blanks, lenient JSON reading, nesting-depth checks, text extraction, number parsing, JSON string escaping) live under a "platform" name even though nothing in them is platform-specific. They should sit under a neutral "base" home and namespace, so the name says what they are. The runner, script, webdriver and command code should keep behaving exactly as it does now.

Right now the attach rules include "platform/ascii_text.h" and "platform/json_read.h" and call platform::trimBlanks, platform::readJsonLenient, platform::jsonNestingWithin and platform::TextBetween when they read the browser's version answer. These are plain string and JSON utilities, so "platform" misleads anyone who expects OS-specific code behind it. I am moving them to a "base" directory and namespace. This is a straight rename: every include path and qualifier changes, and no logic does. The lenient parse, the too-deep nesting error and the Browser-field extraction between "/" and "." stay as they are. I choose not to leave forwarding headers or a namespace alias behind, because that would keep both names alive.

Other callers need the same edit: foreign import, action list, script reader, action catalogue, profile plan, recording rules, the webdriver JSON answer reader (which uses kMaxJsonDepth) and the script command. The build files for the moved headers probably also need a look. The existing tests should pass unchanged, with include paths updated. For majorVersionFromVersionAnswer, they should still pin down that trailing text is ignored, that non-JSON input throws the parser's own error, and that the major version is extracted.